Each line of the service log records only the write itself: when, which transmitter, what was held and written, and how it ended. It does not say on which computer, by which user or with which program version the write was done. Nothing shows whether a line was later edited or deleted. Each line should carry these facts and link to the line before it, so that a changed log can be detected.

Today a write appends one seven-field line to the service log through AppendDurably. That call opens the file, writes the header when the file is new, and appends. It never reads what is already in the file. To link a line to the one before it, I have to read the last line and then append, and two processes must not interleave between those two steps. So I want a file kept open under an exclusive lock that every appender takes, with positioned reads and a durable append. The lock is flock on POSIX and LockFileEx on Windows. On Windows I lock a single byte at a very high offset, because a locked range also blocks reads and readers of the log must not wait.

Each line gains the computer name, the user name, the program version and the chain fields, which makes twelve in all. For the first line, or a new or empty file, the link field holds a fixed chain-start value. The test should check all twelve fields: the computer and user match the identity helpers, the version is not empty, and the first row's link equals kChainStart. The krvctl tests compare only the first seven fields, so they need to cut each line after those and check the whole file with VerifyServiceLog.